Verifying a checksum file says nothing about whether the list itself is signed or whether that signature holds. The main window should show the checked list's signature next to the OK/Mismatch/Missing counts, with the full detail on hover and a bad signature in red. Rows from a list with a bad signature should read as untrusted, so a tampered list cannot pass as fine.

The header of the main form has VerifySummaryLabel for the counts, and UpdateVerifySummary and ElideVerifySummary keep it current. Nothing shows a list's signature. The file list now checks each verified list's signature on a thread of its own, keeps the results in Signatures(), and emits SignaturesChanged when a check ends or lists come and go. The form needs a second label on the counts' line, VerifySignatureLabel, which stays hidden until a signature is known. I update it from its own slot, UpdateVerifySignature, so it does not wait for the verdict counts.

With several lists, the label shows the signature that matters most (a bad one above a good one), cut to the room it has. The tooltip gives each file's text in full, so I want one helper, SignatureText, with a short form and a full form. I forward-declare TSumListSignature here so the header does not have to include the list's header.

Tests should pin down the shown text for a good signature (signer, validity, key), for a bad one in red with rows reading "OK (untrusted)", and for an unknown key with the gpg --recv-keys hint. They should also cover the German translations.